The service does not tell anyone when a user signs in or leaves, whether by logging out or by falling silent. The people whose address book holds that user's number, and who are signed in themselves, should get a presence notice, and nobody else should. Finding those people means searching the stored address books by phone number. Existing store folders must be upgraded in place so that this search stays fast.

To send presence notices, the service has to answer "whose address book contains this number?" every time a session starts or ends. The address_book table has the primary key (owner, position), so a search by phone scans the whole table. I want an index on (phone, owner). The lookup filters on phone and returns owners, so the index covers it completely. Putting the index only in createSchema would leave folders that already exist without it. For that reason I add it as a fifth step in CServiceStore::schemaSteps, using a new CAddressBookTable::addPhoneIndex. That moves the latest version from 4 to 5, and opening an older folder applies the step. Since the statement uses IF NOT EXISTS, running the step on a folder that already has the index does no harm. If the step fails, it reports that it cannot index the address books' numbers.

The upgrade test for an unversioned folder currently expects version 4, both from latestVersion() and from PRAGMA user_version. It now has to expect 5. It should also check that sqlite_master holds exactly one entry named address_book_phone after the upgrade. The comment that lists what each step adds gets the fifth step appended.